The HTTP proxy needs to get several framing and tunnelling cases right. A request or response with several Content-Length lines that disagree should be refused, with 400 for a request and 502 for a response, because the proxy and the peer it forwards to could each take a different value and see the body end in different places. Repeated lines with the same value should still go through unchanged. A request that declares a Transfer-Encoding should get "411 Length Required", because it goes on as HTTP/1.0. CONNECT should accept a bracketed IPv6 target such as [::1]:port. A tunnel should stay open after one side half-closes, until both sides have ended.

Today contentLength reads headers.Values("Content-Length") as a single text. An absent or empty value means an open length, and anything that is not a whole number of at least 0 is rejected. I am not sure what that combined text looks like when the header appears twice. It probably either fails to parse or hides a disagreement. Neither is the rule I want: every Content-Length line has to parse, and all of them have to carry the same value. If two differ, the proxy might count one body while the origin counts another, and the bytes left over would be read as a fresh request. So the check should go through each value in turn, return false on the first that is malformed or that differs from the ones before it, and keep the same value when they all match. The existing 400 and 502 branches in TransferData then cover both directions with no extra wiring.

Transfer-Encoding is a separate issue. The proxy forwards requests as HTTP/1.0, and HTTP/1.0 has no transfer codings. A chunked body therefore can't be passed on faithfully, and read as plain lines it would turn into requests the client never framed. The check belongs at the top of TransferData and applies only to the client side. It should fire whenever any Transfer-Encoding line is present, whatever the case of the header name, and even when a Content-Length is also given. The answer is 411 Length Required, because the client can retry with an explicit length.

For CONNECT, the target is currently cut at its first colon, and ConnectHostIsCutAtItsFirstColon pins that behaviour down. A bracketed IPv6 literal breaks under that rule because the host comes out as just "[". I'll keep the first-colon rule for ordinary hosts. Only when the target starts with "[" and the "]" is followed by nothing or by ":" will I take the text inside the brackets as the host and the rest as the port. The port still defaults to 443 when it is missing or not a number.

Tunnel lifetime changes too. The tunnel should pass one side's end on as a half-close and end only once both sides have ended. That changes ConnectTargetEndingClosesTheClient: once the target has finished, the client now has to shut down its write side before the proxy logs the graceful-close error. I'll add that call to the test instead of loosening what it expects.

The forward cases should pin an exact pass-through for two equal lengths with different spelling and spacing, "Content-Length: 3" and "content-length:  3". The error table should cover differing request lengths that carry a trailing GET, expecting 400 and a closed connection. It should cover differing response lengths, expecting 502. It should have a plain chunked request, and a chunked request that pairs Content-Length: 0 with a lowercase transfer-encoding and hides a second request, both expecting 411.

For IPv6, TunnelTarget needs an optional listen address. The test binds to "::1" and skips when that throws runtime_error on a host without an IPv6 loopback. It then checks that the tunnel answer arrives, followed by the target's "got:" report of the bytes sent after the header block.